The CSV record id counter lives in file-scope state inside the CSV writer, so tests must remember to reset it and nothing else can own it. The id sequence should belong to whoever produces the records, so each owner starts fresh and stays isolated.

Today GetCSVData keeps a file-static record_counter. The test fixture has to call ResetCsvRecordCounter in SetUp, and any forgotten reset leaks ids between tests. The Influx record has related state, its lastPostTime kept in GatherContext and its own reset. The other files move all of this into a ReportState that the caller owns. The main loop keeps one in LoopState. Since GetCSVData now takes a ReportState pointer and increments csvRecords, this CSV test fixture should hold a value-initialised ReportState member. That gives a fresh counter per test, and the reset call goes away.

Render passes &report_ into GetCSVData. It keeps expecting a return of 1, and since report_ is value-initialised, the header-then-rising-ids test still starts at id=0i. I include report/report_state.h here. The benchmark and the Influx tests need the same kind of update, which is already under way. Locking inside GetCSVData now goes through a table-scoped lock, and that shouldn't affect the test.